The Game Report print from the game-over screen has its own copy of the word-wrapped summary printing. It can drift from the single-summary print. It also reports "could not be printed completely" even when the host has already said why the whole run failed. Share one summary print routine, and warn only when the report printed in part.

Today PrintSummaryText sets portrait, asks the question, and then does the actual print inline. That means opening the job with a blank, setting Times New Roman at 10 points, and word-wrapping the selection or the whole text under a header. FrmGameOver::mnuPrintSummaries_Click repeats those same steps in a loop over two summaries. I'll split the print itself into a function that takes the App, the text box and the header. It prints as a job of its own, on the printer as it is set. PrintSummaryText keeps the confirmation and the portrait setting, then calls it. The game-over report sets portrait per window and calls the same function. It doesn't go through PrintSummaryText, because the report must not ask twice, and it prints both summaries in one run.

The new function returns nothing. Success is tracked by the printer run: EndRun reports All, Part or None from the jobs the host took and whether the run's file was saved. The report then sets ReportPrinted only on All and warns only on Part. The word-wrap include in the report file goes away. A test should check that a run with a failed middle job gives Part, that an unsaved file gives None, and that nested runs count toward the outer one.